The margin reserved around shadowed elements for the shadow's blur is larger than the blur ever reaches: 18 units against standard deviations of 4 and 5. It should be tightened to what the blur actually covers, without clipping the shadow, so less needless area is handled around each shadow.

Right now kShadowReach is 18, and its comment calls that "three times its standard deviation … and more." Three times the larger deviation, 5, is 15, so 18 is padding that isn't justified anywhere. The renderer matters here. librsvg approximates a Gaussian with three successive box blurs, and their combined support is about 2.8 times the standard deviation, so the shadow really fades out by 14 units. Three sigma is the usual cutoff for a true Gaussian and still covers librsvg's reach. That makes 15 a bound I can explain, where 18 is not. I'll rewrite the comment to give that reasoning, so the next reader doesn't add slack back in.

The risk is clipping. If the deviations in the shadow filter change, this constant goes stale, so those values probably need checking against the 4 and 5 named in the comment. I also need to look at where kShadowReach is used, perhaps together with the kShadow selector and kGroundReachPixels, to see whether callers stack any extra margin on top. A test should render a shadowed element and check two things: no shadow pixels fall outside the 15-unit reach, and nothing is cut off at its edge.